The sheet's context-menu test reaches the menu through an accessor that exists only for tests. Tests should find the popup the way a user meets it, on screen, so production classes stop carrying test-only hooks and tests check the menu that actually appears.

Today contextMenuGreysWhatDoesNotApply presses Qt::Key_Menu on a selected channel, asks sheet().contextMenu() for the menu, and waits until it is visible. That ties the test to an internal member rather than to what opened. The same cleanup elsewhere replaces frame toolBar() calls with findControl by object name and drops ReportPreview::firstPage(). So the sheet's contextMenu() accessor can probably go as well, once I check that nothing else calls it.

I can't look up a popup by object name before it exists, so I'll poll QApplication::activePopupWidget() with QTRY_VERIFY until it casts to a QMenu. Any popup would pass that check, though. To pin down that it is the sheet's menu, I'll also verify that its actions() include sheet().action(SheetCommand::MoveUp). The enabled-state checks that follow stay as they are.